The main window's migration code does not match the formatting the rest of the project follows. One line runs past the line length, and two calls are broken across lines where they would fit on one. This makes formatter runs and reviews noisy. It should follow the project's style with no change in behaviour.

Right now `title()` returns the translated caption "Move Projects to the Firm Store" on one line that is too long for the formatter. In `startMigration`, the question dialog's trailing arguments (`ui::Buttons::YesNo`, `ui::Icon::Question`, `title()`) are split over two lines, and so is the concatenation of `counts` with `MigrationSummary(r, source.describe())`. Both would fit on single lines. None of this is a bug. The problem is that this file, along with the migration headers, tests and command code, has drifted from what the formatter produces, so every later edit drags formatting noise into review.

I'll run the project's formatter over the file instead of fixing it by hand, so the result is exactly what later runs will produce. The one thing to protect is the text of the `QCoreApplication::translate` call. The context "brevant::shell::frmMain" and the source string must stay byte-identical, or existing translations stop matching. Moving the second argument to its own line leaves the literal untouched. Nothing needs a new behavioural test. It should be enough that the code builds unchanged and that a formatter check probably reports no remaining differences in this file.